The main dialog's test fixture makes each test file repeat its own plumbing. To imitate a user typing a value and tabbing away, a test has to build and send a focus-out event itself. Reading a combo box's entries takes a hand-written loop. The fixture's own helpers are also wordier than they need to be. I'd like the shared fixture to offer typing-and-leaving a text box, and listing a combo box's entries, as one-call helpers. Test files could then drop their duplicated includes and code, and the fixture would be easier to read. The behaviour the tests check must not change.

The fixture builds a map with a polygon layer "Land" and two point layers, "Towns" and "Cities". It loads the dialog against that map and gives tests small accessors: `ctl`, `text`, the three tree lists, `selectRows`, `moveToChart` and `column`. There is nothing for entering a value the way a user does. A test that wants the dialog to react to an edited box has to include QApplication and QFocusEvent itself, set the text, and send a FocusOut event by hand. The main dialog test file does exactly that today. There is also no helper to read a QComboBox's items, so tests check counts and single `itemText` calls instead of the whole list.

I'll put a helper into the fixture that sets the line edit's text from UTF-8 and then sends it a FocusOut event with `Qt::TabFocusReason` through `QApplication::sendEvent`. Calling `setText` alone is probably not enough, because the dialog most likely commits or validates a box when it loses focus. Sending the event directly avoids depending on a real focus change, which is unreliable in a headless test. Tab is the reason a user leaving a field would produce. The includes for QApplication and QFocusEvent move into the fixture header, so the main dialog test file can drop its own copies. I'll add a companion helper that returns a combo box's item texts as a vector of strings, mirroring `column` for trees, so tests can compare whole lists at once.

Several fixture helpers can be tightened. `selectRows` currently clears the selection and then runs a nested loop over names. Instead I'll set each top-level row's selection to whether its text in the given column occurs in `names`, using `std::count`, which needs `<algorithm>`. This selects exactly the matching rows and deselects the rest, as before. It only touches top-level items, and `clearSelection` would also have cleared child items, but the lists appear flat, so that should be equivalent. The three `addField` calls for a, b and c become a loop over the names. The `addPointLayer` call for Cities and the `createFeature` call are only reflowed.

`Row` loses its default member initializers and becomes a plain `double x, a, b, c`. Every current use brace-initializes all five members, so nothing changes. A future row written with fewer values would get zero-initialized trailing members anyway, because aggregate initialization value-initializes omitted members. So dropping the defaults is harmless.

`addPointLayer` currently gives each point layer a SimpleRenderer with a size-6 SimpleMarkerSymbol. I intend to drop that and let the layer keep whatever renderer it has by default. This is the change with real risk. If some test, or the dialog's start-up logic, reads the layer's renderer or marker size, for example for chart sizing or symbol previews, its expectations would shift. I still need to check that nothing relies on it before removing it.

For verification, the existing suites must pass unchanged in meaning. That includes the field-list tests that select rows in the available and chart lists through `selectRows`, including re-selection after earlier selections. Tests that used to send focus-out themselves should switch to the new entry helper and see the same dialog reaction. Combo box checks such as the layer list offering only point layers and the key field list can compare full item vectors. That also pins the order, which the present count-plus-one-item checks do not.